Every save of an emulated device rebuilds its whole state file's JSON from scratch, and the open receipt's item list and printed tape lines are part of that. On a long receipt the file keeps growing, yet each operation re-serializes all of it. Saving should cost roughly what actually changed since the last save, and the file's content must stay the same.

Right now the store's save path calls codec.toState(device) to get a QJsonObject. It then runs QJsonDocument(...).toJson(Compact) on that object and hands the bytes to e.file.replace. That means every save rebuilds and re-serializes the whole object, including the document's items and printed arrays. Those arrays only grow during a receipt, so most of that work reproduces text that was already written. I'll change the codec's contract so toState returns the state file's bytes directly. It will take a per-entry cache of the text parts written last, which I'll keep in the store's entry next to device and archived. That way the device can reuse unchanged fragments. I won't cache a QJsonObject and diff it, because the serialization is itself the cost.

The Shtrih codec changes with this. ShtrihDevice gets a stateText that accepts the parts, and stateJson becomes a parse of that text, so there is only one source of truth. The entry's parts should probably be reset whenever the device is reloaded. Tests should check that the output bytes parse to the same object as before across a sequence of saves, including when items are changed or removed rather than only appended, and after a failed replace.